The scripted user that plays back a batch script's answers lives as a private class inside the batch runner's source file. It queues answers for message boxes, the duplicate-name and same-file dialogs, and the file dialog of the current line. Because it is private, nothing else can reuse it or test it directly: other batch code and unit tests cannot feed it answers or check how it handles a missing answer or one that is not a button of the box. I want it as its own reusable unit, with its behaviour and output text unchanged.

Right now `ScriptedUser` is a final class in this file's anonymous helper area. It implements both `UiPort` and `FileDialogPort` and writes to an `std::ostream`. It exposes a queue of integer `answers`, an optional `dialogOperation` with a `dialogAnswer`, and a `lineFailed` flag. `showMessage` prints "message: " with the escaped text, then takes the next answer limited to the buttons allowed by `MessageButtons`. `askDuplicateName` and `askSameFile` print a "dialog: " line with their title and check the answer against fixed button sets. `askFilePath` answers only when the pending operation matches the request. Otherwise it notes "no path for this dialog, cancelled" and returns nullopt.

The trouble is only where the class lives. Its logic is self-contained. It depends on `EscapeLine`, `ToUtf8`, `Text`, `TextId`, `DialogTitle` and the port types, but not on anything else this runner keeps private. That makes it a clean candidate to move into its own header, which I plan to call ui/batch/scripted_user.h, alongside the existing scripted_dialogs.h and verbs headers. This file then includes that header. I could instead declare it in some existing batch header, but a dedicated header keeps the module boundaries the same as for the other batch pieces.

The part that needs care is the helpers. `EscapeLine` and `DialogTitle` may be file-local in this runner today. If so, the new unit needs them too. They will either have to move with the class or be exposed from a shared place, and I still need to check where each is defined. The same goes for the includes the class pulls in now: `<deque>`, `<optional>`, `<algorithm>` for `std::find`, and the text/localisation header. The new header must carry its own includes, and this file may be able to drop some once nothing else here uses them. `OpensUnscriptedDialog` and `SameNameIgnoringCase` stay here untouched. The runner's uses of `answers`, `dialogOperation`, `dialogAnswer` and `lineFailed` should keep compiling unchanged, so the members stay public with the same names.

The behaviour has to stay byte-for-byte the same, since script output is probably compared against expected transcripts. The exact strings must not change: "note: no answer queued, default N", "error: answer N is not a button of this box, default N", and the cancellation note. The button codes must not change either: {1}, {1,2}, {6,7} and {6,7,2} for message boxes, {5002,5003,5004,2} for duplicates and {6,5002,7,5003,2} for same-file. Also unchanged: the default KeepAll and Cancel choices, and the rule that a bad answer sets `lineFailed` but an empty queue does not.

For tests, I want direct unit tests of the class now that it can be built alone. One should cover an empty queue falling back to the default without setting `lineFailed`. One should cover a disallowed answer returning the default, printing the error and setting `lineFailed`. Another should cover answers being consumed in order. For the file dialog, one test should show a mismatched operation is cancelled, and another that a matched one returns the answer once and then resets. The existing script transcript tests should still pass unchanged.